The Windows-1251 encoder file does not follow the project's style rules. Its `if` and `for` bodies have no braces, and the `ToWindows1251` parameter is named `Text` instead of in lower case. It should match the conventions being applied across the UI code, and its behaviour must not change.

Right now `Encode` passes ASCII through unchanged. It maps U+0410..U+044F linearly onto 0xC0 and up, and it searches the 64-entry `Upper` table for everything else, returning 0x80 plus the index on a match. Anything left over becomes '?'. `ToWindows1251` reserves space and pushes one byte per UTF-16 unit. None of that is wrong. The problem is the form of the code: single-statement bodies have no braces, and the parameter is `Text`, capitalised like a type. The same cleanup is going into files such as the timer code, so this one should match.

I'll brace every conditional and loop body, including the nested `if` inside the `for`, and rename the parameter to `text` everywhere it is used. The comparisons and the zero check on `Upper` entries stay exactly as they are. This is only the parameter name, so callers are unaffected. Existing encoding tests, if any, should pass unchanged. If none exist, a test could cover ASCII passthrough, the 0x0410/0x044F bounds, one `Upper` hit, and the '?' fallback.